The link checker reports many working bookmarks as broken or moved. Some sites refuse HEAD. Others redirect to a page that sets a session cookie and then expect that cookie on the next hop. When the cookie never comes back, the redirect chain loops or ends in an error. The checker should carry cookies along one check's redirects, the way a browser does, without keeping them anywhere afterwards.

Today IHttpClient::Send takes a method, a URL, a timeout and a cancel flag. Its contract says it sends no cookie, and HttpReply hands back only the failure, the status, the Location header and a message. Because Set-Cookie never reaches the caller, the checker has nothing to replay on the next hop. The back ends' own cookie engines could do this, but they keep state inside the library and the client is called from many threads at once. So I keep those engines off. The caller passes the Cookie header's value explicitly, empty meaning none, and the reply lists the Set-Cookie headers. The checker's per-check jar then decides what to send.

The reply's list is capped at fifty so a hostile server cannot grow it without bound. WinHTTP has to skip a header that is too long for a buffer of 8192 wide characters (16 KiB), and curl can simply stop at the limit. Both back ends and every caller, including fakes in tests, need the new parameter. Tests should pin down the cap, that an empty string sends no Cookie header, and that nothing persists between calls.